When a request fails at the reset because the result file cannot be written, it still leaves behind the empty result file it just created, and it also makes a log directory that was not there before. A failed request should leave nothing it created, while files that others have written or that already existed stay untouched.

Right now the Windows runtime can create directories, but it cannot take back a file it made. So the caller in tolmex::open() has nothing to call when the run fails. I am adding a Windows remove_empty_file that matches the POSIX one. The header describes it as removing an empty file on Windows, without the ownership check the POSIX side makes. I open the path with CreateFileW, asking for DELETE and FILE_READ_ATTRIBUTES, sharing read, write and delete, and passing FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then GetFileSizeEx and SetFileInformationByHandle with FileDispositionInfo both act through that one handle. That way the size check and the delete apply to the same file. Checking the size by name and then calling DeleteFileW would leave a gap in which the name could come to point somewhere else.

A missing file or path counts as success. A non-empty file stays and is not reported as an error. If GetFileSizeEx itself fails, the file stays and the function returns success with no error, which I should note. A failed open or disposition call is reported with the path and the Win32 error code. The caller also needs changes: ue_init() records result_file_made, and open() removes the file it made when the run fails, and writes the log only when the log directory already exists or the run succeeded. The cannot-write outcome row should then expect the adjusted files and an empty log.